When a PNG's IDAT chunk declares a length larger than what is left in the file, the image loader does not stop at once with a clear "unexpected end" error. Only later IDAT chunks are checked, and only against the format's maximum length. Generic chunks already get both checks. IDAT lengths, first and later, should be validated the same way, so a truncated or lying file is refused as soon as its header is read.

Today `TChunk::LoadFromStream` does its own two checks before it allocates: a `Size` above 0x7FFFFFFF raises `EPngInvalidCRC`, and a `Size` beyond `png_io::Remaining` (when the stream can tell) raises `EPngUnexpectedEnd`, both through `owner_->RaiseError`. `IdatReader` streams its data instead of allocating, and it does neither check for the first chunk's `Size`. For later IDAT headers it only tests the 0x7FFFFFFF limit. So `end_` can point past the real end of the stream, and the failure shows up later and less clearly. I don't want to copy the same four lines into two more places, so I'll put them in one `png_io` helper, declare it in the header, and call it from all three spots. The helper throws directly rather than going through `owner_->RaiseError`. I still need to confirm that `RaiseError` does nothing beyond throwing, so the error behaviour stays the same.

When `Remaining` returns -1, the helper must skip the size check. A zero length must pass. Tests should cover several cases: a first IDAT whose length runs past EOF, a continuation IDAT that does the same, a length above 0x7FFFFFFF, and an ordinary chunk that overruns. Each should raise the expected exception. Building empty chunks in the test file builder should also be safe, so I'll guard its crc32 call on empty data, where `data()` may be null.